When a MusicXML file puts a direction right at the end of a bar, the import attaches it to the next bar. This affects a dynamic, a wedge end, a pedal mark, an octave-shift end or words, typically through an offset or a position after the last note. A hairpin meant to stop at the barline runs into the following bar, and a closing "f" or a pedal release shows up at the start of the next line. Directions that fall at or past their own bar's end should stay at the end of that bar, as the file means.

Today XMLApplyDirectionEvent gets only the event, the tick where it stands and the document. The tick is the bar's start plus the event's position. XMLCalculePosXY turns that tick, moved by any offset, into an x, and it has no idea where the bar ends. A tick equal to the bar's end is the same number as the next bar's start, so the mark lands in the next bar. The readers for dynamics, wedges, pedals, octave shifts and words all go through that position code, so they all show the same fault.

The replay loop in XMLApplyEvents already reads the bar's start from the records, and it can also read the bar's length from the same records. I will compute the end there as start plus length, widened to 64 bits and saturated, and pass it down as an extra argument, finMesure. That argument travels through XMLApplyDirectionEvent into each direction-type reader but the rehearsal one, and finally into XMLCalculePosXY. The notes pass calls the same readers for a note's dynamics and wedges and has no bar end to give. So the new argument defaults to -1, meaning unknown, and those calls keep their present behaviour. The other choice would be to shift ticks after import, once the bars are laid out. By then a tick at the boundary can no longer be told apart from a real first-beat mark in the next bar, so the fix has to be made while the event still knows its bar.

When finMesure is given and the computed position is at or past it, XMLCalculePosXY will place x two ticks before the end. It will also return true, so a caller can tell the position was pulled back, where today it returns void. Two ticks rather than one probably keeps the mark clearly inside the bar even after something else is placed just before the barline. The wedge reader probably needs the returned flag most, so that a stop held at the bar's end still closes the hairpin that opened in that bar. Rehearsal marks belong at bar starts, so XMLProcessRehearsal stays as it is. The comments in the header should state the new rule.

Tests should cover these cases. A dynamic whose offset lands exactly on the bar end stays in its own bar. A wedge stop at the barline ends in the bar where it started. Positions before the end are unchanged. A direction from a note's notations, with no bar end given, behaves exactly as before. A saturated end on a very long bar must not wrap around.